The leaderboard page shows raw stored values for the statistic categories. Statistics arrive scaled by 1000, so a player's figure appears a thousand times too large next to their name and in their own row beneath the table. Round totals and the last statistic are not scaled and already look right. Every leaderboard row should show values in the units players expect.

Right now CategoryTable prints each entry's value with std::to_string, both for the top rows in s.best and for the extra "me" row built from s.own_value. LeaderboardCategory has only a title, round_total and the standing, so the rendering has no way of knowing a value was sent times 1000. The fix that fits best is to let the route decide the scale and pass it in. I give the struct a divisor that defaults to 1, and I set it to 1000 in the route when the category is not a round total and info.index is below kStatisticCount - 1. Rendering then divides by that number. I don't want CategoryTable to look at round_total or the category index itself, because it has no index and the scaling rule belongs with the code that knows how statistics are sent.

A small helper does the formatting. It divides only when the divisor is above 1, so categories left at the default print exactly as they do now. The division is integer division, so fractions are cut off, not rounded. Both places that print a value have to go through the helper, or the own-rank row will still show the raw number. The rank, entry count and "You are number" text are not values and stay unchanged. A test should check that a scaled category shows 1234 for a stored 1234000, for a best row and for the own row, and that a category with divisor 1 prints the stored value as it is.